A regular polygon can be requested with any number of sides. A huge count such as 4294967295 makes construction reserve about 64 GiB before any check runs. Refuse side counts above a fixed, reasonable maximum with a clear error message. Keep counts up to that maximum working and accurate.

RegularPolygon::make today checks only that sides is at least 3 before it reserves. It then reserves a vector of `sides` points and fills it. An unsigned count near the top of its range therefore tries to allocate tens of gigabytes, at 16 bytes a side, before anything can fail. I'll add an upper bound, most_sides, set to 1048576. That is roughly the number of points the flattening of one arc may take, so more sides add memory without looking any rounder. The bound must be checked before the reserve. The message should follow the existing "needs at least" wording, so it reads "invalid polygon: needs at most 1048576 vertices, got N".

The tests should pin the boundary exactly. Both 1048577 and the unsigned maximum 4294967295 must be refused with that message. 1048576 itself must still succeed, and its area should come out within 1e-10 of pi. The gap is about pi·(2π/n)²/6, which is far below that tolerance at this n. The tests will need std::to_string, so I'll check that <string> is available.